When the game starts as a screensaver and the host sets XSCREENSAVER_WINDOW to something that is not an X window id, the start should fail cleanly. It should print one line on stderr naming the bad value, exit with status 1, and leave no log or saved files behind.

The test fixture already runs the game with a Plan that carries environment variables and with arguments such as "/screensaver". It reads stderr.txt and checks files under the run folder. The screensaver path reads XSCREENSAVER_WINDOW to embed in the host's window. A value like "window" cannot be parsed as a window id. What happens then probably needs a look: it might fall back to a window of its own, or it might fail later, after the log has been opened. I want the id checked early in startup, before the log or any storage is touched. Rejecting it with a specific message is better than silently opening a normal window, because the host clearly expects to supply the window.

The test should pin down three things. The exit code is 1. Stderr contains the exact line `$XSCREENSAVER_WINDOW = "window" is no X window id`. game/log.htm does not exist afterwards. The startup code has to be changed so that this check comes before logging begins.